The pmfax CLI tests have no coverage for `voice-capture --help`. They also do not check what `tone` does when given an option it does not recognise. I want tests that pin down the help text for `voice-capture`. I also want `tone OUT --hz 400` to fail with exit code 2 and an "unknown option --hz" message instead of being silently accepted or misparsed.

The parameterised CLI suite already has help cases for journal, tone and caller-number. Each runs a subcommand with `--help` or `-h` and expects exit 0 and a "usage: pmfax <cmd>" prefix. voice-capture is missing from that set. I add a CliCase for `voice-capture --help` expecting exit 0 and "usage: pmfax voice-capture". The voice-capture subcommand's help path probably needs checking, or adding, so that it prints that exact usage line and returns 0.

For tone, an unrecognised flag such as `--hz` after the output path should be rejected rather than ignored. The expected result is exit code 2, matching the convention the speedNamed case uses for bad arguments, and a message containing "unknown option --hz". The tone argument parser may need to treat leading-dash arguments after OUT as options and report unknown ones. The test uses "{dir}/t.bin" as OUT so any file it writes stays in the temp dir. It should pin down both the status and the message text.